Codec contexts are freed without first being closed under any shared lock. When several tasks run on separate threads, closing codecs at the same moment is not safe. Encoders' two-pass statistics buffers (stats_in) also leak on release. Teardown should close opened contexts safely across threads and free that buffer.

Today TCodecContextFree is a const functor that only calls avcodec_free_context. That frees the context but never serializes the codec close with the opens done elsewhere. Opening and closing codecs is not safe on several threads at once, and tasks now run on their own runner threads. The stats_in string that two-pass encoding attaches to the context is also never released, probably because it is allocated on the library's heap. I'll give the deleter an Open flag, set through a MarkOpened helper on the unique_ptr's deleter. When it is set, the deleter takes CodecLock() from FFmpegLoader and calls avcodec_close under it. It then always calls av_freep on stats_in before freeing the context.

The alternative is to always take the lock on free. That would contend for nothing on decoder settings that were gathered but never opened. The flag also keeps avcodec_close off contexts that never opened. Because operator() now resets the Open flag, it can no longer be const. Every place that calls avcodec_open2 still needs a look: it should run under the same lock and then call MarkOpened. A test should check that an opened context released on one thread while another opens a codec does not race. It should also check that a never-opened context is freed without touching the lock, and that stats_in is released.